Keeping the events list up to date means reopening the query. That rereads the whole result, moves the current row, and makes every view reload itself, even when only a few events were added, edited or deleted elsewhere. On a large list this is slow and visibly jumpy. I want the held rows brought up to date in place from a small set of freshly read rows plus a list of deleted keys. Unchanged rows should stay untouched, the current row should stay on the same record, and listeners should learn which keys changed so they update only those.

Today the query has only one way to take in outside changes: a full `open()`. That reads the statement from scratch, and listeners see `closed` and `opened`. The planner item source reloads on `closed`, and on `rowRemoved` too, so a refresh rebuilds everything. The per-row signals (`rowChanged`, `rowInserted`, `rowRemoved`) exist only for edits made through this query. `deleteRow` shows the pattern I need to follow afterwards: clamp `m_current`, reset `m_eof`/`m_bof`, and emit `currentChanged`.

I'll add a merge that works directly on `m_cells`. The held rows are ordered ascending by an integer key. That lets a binary search over the key column give either the row holding a key or the spot where a full read would have put it. Both uses come from one private `findKey` that returns the position and a found flag.

The fresh rows carry this query's columns first and then extra ones, at least the "belongs" flag. So I require `fresh.columnCount()` to be at least `columnCount()` and copy only the first `width` cells. When the flag is 0 the row's key is taken out. Otherwise the row replaces its match, or is inserted at its sorted position. If `std::equal` says the values are the same, the row is skipped. Keys in `goneKeys` that aren't held are simply ignored.

I report the result as one signal carrying the touched keys, rather than firing `rowInserted`/`rowRemoved` per row. Per-row removals would trigger a full planner reload for each one, which defeats the point. The planner will get a slot that looks up each key and updates just that row. If nothing is touched, I return early and emit nothing.

The current row needs care. I record its key before merging and look it up again afterwards. If the key is gone, the position `findKey` returns is clamped with `qMin(row, rowCount() - 1)`, so the cursor lands on the following row, or on the last row. If the list is empty the cursor becomes -1. I emit `currentChanged` when the index moves, and also when the index is the same but a different key now sits there.

Separately, the stamp tracker needs to know when a full read begins, so it can read its counters before the rows are read. So `open()` will emit `aboutToOpen` before doing any work, and only when it isn't already open. I'll also expose `params()` so callers can reuse the query's parameters when reading the fresh rows.

Tests should cover:
- replacing a changed row, and an unchanged row not appearing among the touched keys;
- inserting a new key between existing ones in the right order;
- removing a key both through a zero flag and through `goneKeys`;
- the cursor following its key as rows shift, with `currentChanged` fired;
- the cursor moving to the next row when its key is removed, and to -1 when everything goes;
- the error when the fresh rows have fewer columns than the query.